Loading some damaged IT or XM tracker modules can hang the game for many minutes and use gigabytes of memory. One module found by fuzzing took over twenty minutes and 2 GB just to load. A module whose initial tempo is 0 also reaches a division by that tempo inside DUMB. Such files should fail to load, or load quickly, instead of stalling or crashing the engine.

Today Load opens the memory file and calls dumb_read_it or dumb_read_xm. Those readers also run through the whole song to build seek checkpoints and work out the length. Start then stores duh_get_length in m.length. The engine uses neither the checkpoints nor the length, and a crafted module can make that run take minutes and gigabytes. I'll switch to dumb_read_it_quick and dumb_read_xm_quick, which skip the run. I'll also drop the length field and its duh_get_length call, because duh_get_length would probably trigger the same expensive walk. Start already passes a position to duh_start_sigrenderer. Without checkpoints, the renderer plays up to that position instead of seeking, which is acceptable. Capping the run-through or adding a timeout would keep work we don't need.

A tempo of 0 is a separate problem: DUMB divides by it. I'll reject such modules before DUMB sees them, with a small header check, TrackerTempoValid, that takes the data, size and it flag and is called right after the size limit. The fuzz harness has to use the quick readers, skip the length call and apply the same check, so it keeps matching the engine. Tests should load the slow fuzz seed as IT successfully, and a copy of the song with byte 0x33 zeroed should fail while still choosing the IT backend.